The sound status lines and problem messages that players see — "FluidSynth synthesizer with …", "No SoundFont was found, so songs play in silence…", "The MIDI port … refused the connection…", and their kin from every output backend — are built in English with string concatenation. They never reach the translators, so a user running the program in another language still gets English here, even as the Sound dialog around them is being translated. These messages should show in the user's language, with names, paths and error texts still slotted into the right places, and the English wording itself should stay unchanged.

Today FluidSynthOutput builds every status line and problem report by concatenating std::string pieces: the SoundFont path, the fallback path, takeFluidError(), the driver name, the list of failed drivers. The result goes to setStatus or reportProblem. The same holds for the ALSA backend, the silent and recording outputs, and the fallback messages in makeOutput. None of these strings are marked for Qt's translation tools, so lupdate never sees them. And because the sentences are stitched together around the variable parts, a translator could not reorder them even if they were extracted.

The fix is to turn each message into a whole sentence with %1, %2 placeholders. I mark each one with QT_TRANSLATE_NOOP in a "Sound" context and pass it, together with the values to fill in, to a small helper declared in the output header. The helper's signature is soundText(const char *source, std::initializer_list<std::string> args = {}). I use the NOOP marker rather than calling QCoreApplication::translate at each site. That keeps the backends on std::string, and it keeps the Qt calls in one place. The header gains QtGlobal for the macro and initializer_list for the arguments. A single context for every backend also means the same phrasing is translated the same way wherever it appears. The dialog code uses its own "SoundDialog" context, because its strings are QString-based UI text.

Some details need care. The unnamed-SoundFont problem message keeps its literal quotes around "Sound ...", and those must survive extraction as escaped quotes. The internal problem string in open(), such as "no SoundFont found" or "cannot load the SoundFont …", still goes to stderr through the existing sayOnce path, so I leave it in English. It is only substituted into "FluidSynth synthesizer: %1 (silent)", which means part of that status stays English. That is acceptable for now, but it is worth noting. Likewise the sayOnce text in openDriver stays English, because it is diagnostic output, not something shown to the user. Arguments can themselves contain "%" or "%1". For example, a SoundFont path or a FluidSynth error might. So the helper has to substitute all placeholders in one pass rather than calling arg() repeatedly, or a path could be rewritten by a later substitution. QString::arg with several string arguments substitutes them in a single pass, so that is probably what the helper should use. Its implementation still needs checking.

The helper also runs from worker or audio-setup threads. QCoreApplication::translate is safe to call there, though it is worth confirming that no translator is installed mid-call. When no translator is loaded, or no QCoreApplication exists, as in unit tests, the source text must come back unchanged with its arguments filled in. That keeps existing English behaviour intact.

Beyond this file, the same conversion applies to AlsaOutput, SilentOutput, RecordingOutput and makeOutput, and to the Sound dialog's labels. The .ts files need regenerating, so translators get the new "Sound" entries.

Tests should pin down that soundText with no translator returns the English text with %1 and %2 in order, including when an argument contains "%2". They should also check that FluidSynthOutput's initial status and the "no SoundFont found" problem still read exactly as the English sentences did before. Any existing tests that compare status strings should keep passing untouched. That is the real check that the wording did not drift while it was split into whole sentences with placeholders.